The five "what rewriting breaks" fields (signatures, certification, usage rights, PDF/A and PDF/UA claims) are declared twice, once in CheckResult and once in Protection. Code that fills or prints them has to be templated over both types and explicitly instantiated. One shared description is wanted, so the two copies cannot drift apart.

Right now CheckResult and Protection each hold their own signatures, certification, usage_rights, pdfa and pdfua. ReportPromises in the CLI header is therefore a template over Told, with explicit instantiations for CheckResult and Protection in its source file. TellPromises is a header-defined template too. Any new field, or a third type that carries these facts, means editing every copy and adding another instantiation. I'll pull the five fields into a plain varnel::Promises struct. CheckResult will inherit from both Result and Promises, and Protection will inherit from Promises. Protection keeps promises_known, with its comment reworded to say what it guards. A shared base fits better than a member because existing accesses like c.signatures or result.pdfa keep compiling unchanged.

With that in place, ReportPromises can take const varnel::Promises&. I only need a forward declaration of varnel::Promises in the CLI header, and the explicit instantiations go away. TellPromises becomes an ordinary function taking varnel::Promises* and moves into its source file. Brace-initialization of CheckResult or Protection elsewhere probably needs a look, since adding a base changes aggregate order. Tests should show that check and protection output print the same promise lines as before for signed, certified and PDF/A-claiming documents.